When a pasted text starts with a colour and goes on with other words ("rgb(255 128 0) is the brand"), the reader reads that first colour twice: once when it tries the text as one colour, and again when it searches the words. Every CSS colour found among the words is also converted to RGB at once, even when the text turns out to hold several colours and is rejected. Long pastes should cost little more than short ones. Results and messages must stay the same, including which colour wins and where a "holds N colours" error points.

Today `ReadColorText` calls `ReadWhole`. For a value starting with "RGB(", that function hands the whole text to the rgb-call notation. Otherwise it tries `ParseColorNotation` and then `ReadCssColorText`, which reads a CSS colour and converts it. If the text is not a single colour, `ColorsAmongWords` walks the words from position 0. At position 0 it calls `ReadCandidate` on exactly the text `ReadWhole` has just parsed. So any colour at the start is read twice. `ReadCandidate` also runs `CssColorToRgb` on every CSS colour it finds. That conversion is thrown away whenever more than one colour turns up and the answer is the "keep only one" failure.

I want the first read to record what it found, so the word search can take it over. `ReadWhole` will fill a small record: whether it read, the panel's RGB channels or the unconverted CSS colour, and a copy of the scanner positioned just after the colour. For "RGB(" I do the read inline with `takeWord("RGB")`, `channelList(false, error)` and `finish`, instead of calling the notation. That way the channels and the scanner position survive. Those calls probably match what the rgb-call notation does, but that still needs a look so strictness and messages do not drift. For CSS I call `ReadCssColorAt` on a scanner and then `finish` to check that the colour is the whole text. I convert only in that case.

In `ColorsAmongWords`, at i == 0 with a recorded start, I reuse the record instead of reading again. I set the scanner to the saved position and take the saved css or rgb. If the start read found nothing, I simply step on. That failure is the whole text's, and its position is already passed in as `beaten`, so a second look would add nothing. `ReadCandidate` stops converting and hands back the CSS colour through an out parameter. `FoundColor` keeps it, and its `result()` converts only the single colour that is actually returned. I could instead cache converted results, but conversion is the expensive part, and putting it off until one colour wins is simpler and cheaper.

A CSS candidate now has no `read.color`, so the found test becomes "colour or css, and a whole word." The failure-tracking branch must also exclude a present css. Otherwise a good CSS colour glued to a letter would be logged as a failure. The final re-read for the message keeps using `ReadCandidate`, now with a throwaway optional. Name hits and the panel's RGB stay stored as ready results with no css.

Edge cases I care about. In "rgb(1 2 3)x then teal" the start colour is read but is not a whole word, so it is skipped and teal is the one colour. The same holds for "RGB(1, 2, 3)x then teal". In "rgb(1 2 3 / 50%) and rgb(1 2" the unfinished second call must not beat the found colour. In a text of only colours, each one counts and the second's offset stays right. A panel code that is not a colour is still answered directly, not searched. Alongside this, a quick path for short decimal numbers in the scanner's number reading cuts the per-number cost.

Tests should pin down the results for a colour at the start followed by words, in both the CSS and the panel forms. They should include an oklch start, so the deferred conversion is checked, and the glued-letter cases. For failures they should check the counts and positions: four colours in "rgb(1 2 3) rgb(1 2 3) oklch(90% 0.4 30) #fff" with the second at position 12, and two in "RGB(1, 2, 3) RGB(4, 5, 6)" with the second at 14.